Progress and Oracle sessions relayed through the client end can't reach their data services. The control connection is opened as a plain relay, so nothing reads the Progress broker's port message or the Oracle listener's redirect. The client then opens a second connection to the announced address, and it is refused because nothing announced it. The client may follow that address only after it has closed the control connection. Control connections for sessions with the login "progress" or "oracle" should watch the service's first response for the announcement, so the follow-up connection is allowed, the way FTP passive replies already are.

Today client_end::open_service takes a bool, watch_replies. When it is true, the service end is an ftp_reply_end, which reads 227/229 replies and announces passive data connections. When it is false, the service end is a simpledata that only relays bytes. take_header passes is_ftp(s), so only a session whose login is "ftp" gets any watching. The connect_to path in take_header and the connect line in established() both pass false. A Progress or Oracle control connection therefore goes through simpledata. The broker's port message or the listener's redirect reaches the client unread, and the registry never learns about the address the client is about to dial.

A second bool would not scale, and the choice is really among several kinds of watcher. So I am replacing the bool with an enum, client_end::service_watch, with the values none, ftp_replies, progress_message and oracle_redirect. It is declared in the header next to the stage accessor. A small helper, watch_for(session_record), maps the login to a value: "ftp", "progress" and "oracle" each get their own, anything else gets none. A null login is read as an empty string, so it maps to none. The helper replaces is_ftp at the open_service call. is_ftp stays, because take_header still needs it to enter the ftp_control stage and run ftp_commands; Progress and Oracle don't rewrite client commands. The connect_to path and established() pass none explicitly, since those are data connections or connect-line targets.

In open_service a switch builds the right end. Progress and Oracle share one class, announcing_service_end, which is parameterised by announcing_protocol::progress or ::oracle and given context_ and control_ like ftp_reply_end. I am not writing two near-identical classes. The pointer starts as nullptr so the existing failure check still covers every case. That check reports "unable to connect to %s:%u" and deletes the service.

Other pieces have to line up with this. The registry needs announce_lasting, because these announcements must outlive their control connection: claim skips the control_live check when outlives_control is set. The registry also keeps a host string for a target announced by name, meaning the address is 255.255.255.255. decide_header then prefers granted.host over the header address. announcing_service_end itself needs to parse the broker's port message and the Oracle redirect.

Tests should pin down several behaviours. watch_for should map each login, including a null login, to the right value. A "progress" or "oracle" session should build an announcing end, while connect_to and the connect line stay as simpledata. A claim made after the control connection has closed should still be granted for a lasting announcement and refused with control_gone for an ordinary one. A granted name target should be used as the connect host.